The window-event benchmarks for dragging and resizing repeat the same hundred-changes-per-iteration loop almost line for line, each with its own failure message. The file also defines its own program entry point that forces the offscreen platform and builds the application object. That keeps it from being linked into one benchmark binary with the other benchmark sources. I want the drag and resize measurements unchanged, with the same counters, but written once, and I want this file to rely on a shared entry point. Adding further window benchmarks should not mean copying another loop or another main.

Today `BM_Drag` and `BM_Resize` each keep a running `step` counter. Each loops `kEventsPerIteration` times inside the state loop and computes a target from `step`. Each calls `Deliver` with a lambda that moves or resizes the native window. On failure it calls `SkipWithError` and returns, and at the end it calls `Report`. The only real differences are the signal, how a step maps to a position or size, and the error text ("a move was not reported" versus "a resize was not reported"). The file ends with a `main` that defaults `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and drives Google Benchmark by hand.

The duplication lives in the fixture's use, not in the benchmarks' intent, so I'll put the loop on the fixture class next to `Deliver`. The new member takes the state, the signal and a callable that receives the step number and makes that step's change. Passing the step number in, rather than a precomputed target, lets each benchmark keep its own arithmetic: `start + QPoint(step % 50, step % 30)` for the drag, and `start + QSize(step % 50 + 1, step % 30 + 1)` for the resize. The counter stays local to the member and keeps counting across iterations, as it does now, so consecutive changes go on differing. The callable runs inside `Deliver`'s change callback, so the window is altered only after `Deliver` has hooked up its counting connection, the same order as before. To make that clear, I'll reword `Deliver`'s comment to say it makes the change first and then runs the loop until the event reports it.

A lighter option is a free function that takes the subject. But the loop needs `Deliver`, which is a member, and it reads naturally as something the fixture offers. `Report` has to be usable from inside the class, so it moves above it. It keeps its exact body: items processed are iterations times `kEventsPerIteration`, and `per_event` is an inverted rate. One behaviour changes slightly. The skip message becomes a single generic "a change was not reported", because the helper doesn't know whether it is moving or resizing. When it skips, it still returns before `Report`, as the current code does.

On the entry point, I'll remove `main` here. That means another source in the benchmark target must supply one that still defaults the platform to offscreen and constructs a GUI application before any benchmark builds a window. I still need to check that file exists and is linked into this target. Otherwise the build fails with an undefined `main`, or runs without a platform. Once this file no longer constructs the application, it probably only needs `QCoreApplication` for processing events in `Settle` and `Deliver`. So I'll switch the include, and I need to confirm nothing here still uses `QApplication` directly.

The comment in `BM_Drag` about counting events through a separate connection now refers to the new member. Disconnecting the handler when `handlers` is 0 stays before the loop, so the floor measurement means what it did. `BM_ApplyLayout` doesn't use this loop and keeps its own code. Lambdas capture `start` and `subject` by reference, and both outlive the call.

To check it, I'll build the benchmark binary and confirm there's exactly one `main` across its sources. Then I'll run `BM_Drag` and `BM_Resize` with both argument values under the default offscreen platform. Items processed should be a multiple of 100 per iteration and `per_event` should be reported. Neither should skip, and their timings should be in line with before, since the per-event work is identical.